The main window's Open, Extract, Test, Help and About commands are being made to do their real work, and some of that work opens modal dialogs. The main-window tests fire these commands on purpose, through toolbar buttons and keyboard shortcuts, and they build the window with the real prompt boxes. Once the commands do real work, those tests would stop on a modal dialog or a real message box and never finish. The tests should keep checking the same things: menu layout, dispatch from buttons and keys, enabled states and sizing. They must run unattended and not depend on what the commands do next.

Every test here builds the window as a plain `fMain window;`, so it gets whatever prompt implementation the default gives, probably the Qt message boxes. `fMain` has a constructor that takes an `IUserPrompts*`. The window is starting to connect `m_mnuopen`, `m_mnuextract`, `m_mnutest`, `m_mnuhelp` and `m_mnuabout` to their click handlers. Those handlers bring up the open dialog, run the engine, or show the about box. Until now only close and exit were connected, so triggering an action in a test had no visible effect beyond the signal.

There are two sources of blocking. The first is prompts. The command line given to `Form_Load`, such as "L=/nowhere.rar" or "Q=/a.rar", may now reach the engine, and a failure there is reported through the prompt interface. The second is the commands themselves, which open real modal dialogs that no prompt object controls. For the first, I give every test a scripted prompt object and pass it to the constructor. That way any question or error box is answered in code and never shows on screen. I do this in every test, including those that only load with an empty command line. It keeps the setup uniform and guards against later prompts on the load path.

Scripted prompts do not cover the open dialog or the about box. In `toolbarButtonsDispatchByIndex` the test clicks toolbar buttons and counts `triggered` on open, extract and test. In the shortcut test, Ctrl+O, Ctrl+E, Ctrl+A and Ctrl+C fire open, extract, about and close. These tests only care whether the input reaches the action. So before creating each spy I disconnect the action's `triggered` from the window with a null slot. That removes whatever handlers the window attached to that action and leaves the action itself, and the spy's own connection, untouched.

I disconnect rather than stub the dialogs because the dialog classes have no injection point. Adding one only to silence these two tests would widen the window's interface for no behavioural gain. Disconnecting by receiver also keeps the tests independent of which handler names exist.

Some edge cases need care. In the shortcut loop, close is already wired, and its handler clears the archive state. Disconnecting it too keeps every iteration identical and keeps the outcome of one key from changing the next. In the toolbar test I disconnect only the three actions whose spies are checked. I still need to look at the other two toolbar entries to confirm that clicking them cannot open anything. The disconnect has to happen after the window is constructed, because the connections are made while the window is built. It has to happen before the click, or the handler would run first.

The tests should still pin down the same facts. The title is "Marrowick" with no archive. There are three top-level menus and five toolbar actions. Each button or key triggers its action exactly once. Close and extract stay enabled after a command-line load. Close returns to the no-archive state. Sizing and CRC column behaviour are unchanged. Beyond that, the whole suite should finish with no window left waiting for input.